Some source lines in this request-handling code run well past the column limit the rest of the project keeps. The overlong constructor throw and the one-line `Fields::Where` should be rewrapped to fit. Behaviour must stay exactly the same, so diffs stay readable and formatter runs stay clean.

In this file the `Fields` constructor throws a `Refusal` whose ternary message, picked on whether `where_` is empty, sits on one long line. `Fields::Where` is a one-line body that joins `where_` and `name` with a dot. Both overrun the narrower column width that the other edited files are being rewrapped to: the dish member table, the handler declarations with their trailing comments, and the long `db.Exec` SQL calls. So the cause is line length only, not logic. I split the ternary after its first branch and line the colon up under the question mark. `Where` becomes a normal three-line function.

I don't restructure anything, for example pulling the message into a helper. That would be more than a layout fix and would risk changing the exact text. The Chinese message strings, the `is_object` check and the dotted-path joining stay identical. No test should change. Existing tests that check the refusal texts and field paths should still pass unchanged.